When an unattended run over every entry stops early, for example after the password is refused three times, the report lists items the run never reached as "failed" with no reason. That reads like an unexplained error. Each such item should carry a reason: "the run ended before its entry" when the run stopped first. Archives can also hold two entries with the same name (a.txt, b.txt, a.txt). In that case the second item is never matched, and the report should say its entry was passed rather than that the run ended early.

Today `RecordingView` keeps one `Note` per list item, holding a failure reason and a `leftAlone` flag, and it writes to a note only through `NoteOfCurrentEntry`, which uses `sfx.listIndex`. An item that no entry ever lands on keeps a null failure, so its report line is bare. `IsEntrySelected` locates an item with `view.FindExact(sfx.listIndex, name)`. With equal names, the search can bring a later entry back to an earlier twin that is already done, so the second twin is never touched even though the run went past it.

I will let the scan report every match through a new `NoteFound(first)` call on `ScanView`, made just after `FindExact` succeeds. This needs a virtual in the interface, and any other `ScanView` implementations still need a look. `RecordingView` counts these matches per item, and I factor out `NoteOf(index)` so the count can be raised for any index, not only the current one. After `ScanArchive`, `ExplainItemsNotFound` walks each run of equal items using `list_.NextIsEqual`, because equal items stand side by side. If the run's matches add up to at least the number of items in it, every entry of that name was met, so an unmatched item was passed. Otherwise the run ended first. A single true/false "reached" flag would wrongly blame the run for twins, so I keep a count. Only items that are selected, have a zero count and have no failure yet get a reason, so a first real failure is never overwritten. I still need to check that `NextIsEqual` returns false at the last index.

The wrong-password test now expects `docs/deep/notes.txt` to carry "the run ended before its entry". A second test should pin the a.txt, b.txt, a.txt case and expect the passed reason.